In verbose mode, the monkey tester's per-event trace stops appearing once a long run passes QTest's message limit. That hides exactly the late events needed to debug failures. The event clock passed to synthesized mouse events also needs to handle very long runs without overflowing.

Right now `Maymun::olay` prints each event's description and elapsed milliseconds through qInfo when `ayrinti_` is set. Under QTest those messages go through the test logger, which stops printing after 2000 messages. A long monkey run loses its trace right where it matters most. I'll write the line straight to stderr with fprintf and a trailing newline. That bypasses the logger and its cap, and I'll add a comment saying why. Raising the limit through QTest options would depend on how each run is invoked, so I'm not taking that route.

Separately, `zaman_` is a signed int that grows by 5 on every mouse event. Overflowing it would be undefined behaviour. I'm making it quint32, which wraps after about 49 days, and noting that in the header. Since `qt_handleMouseEvent` takes an int timestamp, I'll convert explicitly at the call site. A test should run well over 2000 verbose events and check that the stderr trace is still being printed at the end.